The batch command's reading of the list from standard input relies on a POSIX-only header for the stdin descriptor. That keeps this file from building on platforms without that header, such as MSVC on Windows. It should build there, while standard input is still read by its descriptor.

RunBatch reads the request list either from a named file or from standard input. For stdin it opens the QFile by descriptor, not through a FILE*, because the comment notes that a FILE*-backed QFile reads lines with fgets and silently loses whatever follows a NUL byte. The descriptor currently comes from STDIN_FILENO. That is the only reason unistd.h is included, and that header is POSIX-only, so the file does not compile with MSVC.

I want to keep the descriptor-based open and only change where the number comes from. fileno(stdin) gives the same descriptor and is available from cstdio, which MSVC also provides, even if it warns about the name. So I am swapping the include rather than adding platform #ifdefs or falling back to the FILE* overload, since that fallback would bring the NUL truncation back. A test should check that stdin input containing a NUL byte is still handled the same way as before. Whether anything else in this file quietly depended on unistd.h still needs a quick look.